In a short window, the completion screen's medal picture reaches up into the text around it. The gold result/medal-gap line near the top and the medal-target labels ("lower scores are better", gold, silver, your best) then sit on the medal's ribbon and become hard to read. These lines should stay legible however tall or short the window is.

Right now CompletionScreen::draw sets a gold colour and calls drawCentred at app.height - 100. That line shows resultNotes when the run is kept and medalGap when it is not. drawMedalTargets then draws its hint and column labels with drawColumnText in a dim blue-grey. None of this text has anything behind it. When the window is short, the medal image slides under these lines and the letters disappear into it. Moving the text around by window height would be fragile. A better fix is a dark, semi-transparent patch under just these strings. I'll add a shared drawTextBacking next to the menu helpers so both files can use it. It sizes the patch from textSize, font.glyphHeight and lineSpacing, adds a small pad, and covers multi-line text down to the last line's cell.

The backing routine leaves the current colour as black, so every caller has to set the text colour after calling it. That's why the new drawCentredBacked and drawLabel both take or set the colour themselves. An empty result line should draw nothing, not a stray padded rectangle, so drawCentredBacked returns early on empty text. To test this I'd pin down that the text colour survives the backing, that empty strings give no patch, and that the patch covers multi-line text.